The command-line help and error text are fixed English today: the game's summary, the note that Qt's standard options also apply, the -h/--help description, and the "Unexpected argument" message. The rest of the program is being made translatable, so these strings should go through Qt's translation system too. Translators need to find them under one context, and a translated build should show them in the user's language. The translatable summary must never drift from the project's one-line description that is kept elsewhere, since both are meant to say the same thing.

AnswerCommandLine builds its QCommandLineParser from literals. The description is QString::fromUtf8(ProjectSummary) joined to a QStringLiteral about Qt's standard options. The help option's text and the error for a stray positional argument are also QStringLiterals. None of these pass through a translate call, so lupdate never collects them and no translator can reach them. Messages that come from Qt itself, like errorText() and the version option, are left to Qt.

ProjectSummary is probably a build-generated constant, and lupdate cannot extract text from a variable. So I write the summary out as a literal marked with QT_TRANSLATE_NOOP in a "CommandLine" context. The cost is a second copy of the text. To stop the copies drifting, I add a static_assert that compares it with ProjectSummary through std::string_view, which needs <string_view>. The build then fails if someone edits the project description without updating this literal. I pick a compile-time check over a runtime one because it can never ship broken. The other strings go straight into QCoreApplication::translate with the same "CommandLine" context, because this is free-function code with no QObject to give a tr(). The summary and the Qt-options sentence become two separate messages joined with '\n', so translators never see the newline. The help option keeps its "h" and "help" names as they are and translates only its description. The "%1" placeholder in the unexpected-argument message stays, and arg() is applied after translation.

Translation only works if a translator is installed before AnswerCommandLine runs. The translate calls need a QCoreApplication, and the code probably constructs one before these calls. Whether a QTranslator is loaded at that point still needs a look. If none is loaded, the output stays English, which is still correct. The same pattern goes into the other files as well: the settings-lock dialogs, the menus, the help viewer, the about box and the music player.

A test should check that the English help text is unchanged. It should also check that an unexpected argument still prints the message with the argument filled in, followed by the help text on stderr, and returns 2.